The single-instance handling on Linux and other Unix systems still relies on Qt's local socket classes, which live in the network module. We are making networking an optional, separately loaded part of the app, so starting the program, or passing a link to an already running copy, must no longer need that module outside Windows. A second start should still find the running program, hand it the link, get an acknowledgement, and have that program come to the front and open the link. A socket file left behind by a crashed run must not block this. Windows can keep its current behaviour.

Today the primary instance listens with a QLocalServer held in m_server. Its onConnection slot reads one request per QLocalSocket, checks it against kHello, writes kAck, flushes, disconnects, then raises the window, emits activated and, if the text parses through DesktopAppLinks::linkFromArguments, emits linkReceived. handOver on the second start talks to that server within kConnectMs and kAnswerMs. QLocalServer and QLocalSocket are QtNetwork classes, and I am moving the websocket code behind a loadable net module. So this file is probably the last thing that keeps the core linked to QtNetwork on Unix.

I could keep the Qt classes and just load QtNetwork from the module, but single-instance detection runs before anything else and must not depend on whether that module is present. A plain AF_UNIX stream socket with a QSocketNotifier on the event loop does the same job with only QtCore. On Windows the local server sits on named pipes, which I don't want to rewrite, so I keep the current code there under a platform check. The tail of the old onConnection moves into a shared handleRequest, so both platforms raise and emit the same way. The Unix destructor closes the listening fd and unlinks the socket path. The Windows destructor keeps closing m_server.

On the listening side, the socket path has to fit in sun_path with its terminator, or listen() and handOver() give up quietly. I bind under a temporary name that includes the pid, chmod it owner-only, listen, and then rename it over the real path. The rename also replaces a stale socket from a run that died, and since we hold the lock file, nobody else can be listening there. Each accepted connection (accept4, non-blocking, close-on-exec) becomes a small peer object with its own notifier. It buffers until it sees a newline, drops the connection if the line exceeds kMaxLine or doesn't start with kHello, and otherwise sends kAck and closes. Only after that does it run the callback, so the second process gets its answer before the window work begins. I copy the callback before end() to be careful about the object's own teardown. accept4 is probably not on every Unix we might target, so that needs a check.

On the connecting side everything is non-blocking and bounded by a deadline. connect can return EINPROGRESS, which I finish by polling for writability and reading SO_ERROR. It can return EAGAIN while the primary's backlog is full, and then I retry briefly until the deadline. I use MSG_NOSIGNAL so a peer that vanishes doesn't deliver SIGPIPE. Every read and write loop retries on EINTR. The reply has to begin with kAck, otherwise handOver returns false and the caller decides what to do.

The header needs Unix members m_listenFd and m_notifier, a declaration for handleRequest, and the m_server member kept only for Windows. The build files should probably stop linking QtNetwork for non-Windows, which still needs a look.

Tests should cover a second start handing over a link and the primary emitting linkReceived with it, plus a bare activation emitting only activated. They should cover a leftover socket file being replaced when the primary starts, and the socket being mode 0600. A peer sending a line without the hello, or an overlong line, should get no ack and trigger no signal. A socket path too long for sun_path should make handOver fail cleanly rather than hang.